The main window handles the period page (documents grouped by month or day) and the company page in a scattered way. Their tree and list models, the by-day setting, and their reload routines all sit directly on the main form. Popups, printing, Excel export, deletion, check-out and the refresh menu entries each dig into those models on their own. Each page should instead be one coherent unit that owns its tree, list, by-day choice and reload. The main window should ask that unit what it needs. Menus, prints, exports and deletes must behave exactly as they do today.

Today TMainForm owns m_DocumentTreeModel, m_CompanyTreeModel, m_PeriodListModel and m_CompanyListModel, plus an int m_ByDay that callers compare against 1. Whenever the form needs "the period under the cursor" or "the company under the cursor", it writes out Record(TTreeNodeModel::NodeOf(view->currentIndex())) and picks the field it wants. PrintOfView does this for the period date and the company id, and DeleteSelected repeats it in both of its cases. The refresh actions pmRefreshDocumentTree and pmRefreshCompanyTree are wired through the same command table as everything else, to ReloadDocumentTree and ReloadCompanyTree on the form.

The page-specific logic lives in the form's implementation file. That includes the LoadKind enum, the ReloadKeepingState template that restores expanded and current nodes, and the loader requests. So the form knows the internals of every page. I am extracting a TPeriodPageView and a TCompanyPageView that share a TPageView base. Each one owns its tree model, its list model and its reload. The period page also owns the by-day flag, as a bool set from the month and day buttons. It exposes CurrentDate() and ByDay(), and the company page exposes CurrentCompanyId(). Both expose TreeModel() and ListModel(). The form should only talk to them through these accessors.

I could keep the models on the form and just add helper functions there. That would not move the reload state, the loader kinds or the by-day toggle out of the form, and those are exactly what make it heavy. Moving ownership is the real fix. The refresh actions no longer fit the command table of TMainForm member pointers, so I connect them directly to the page objects' ReloadTree. ReloadTree therefore needs to be connectable from QAction::triggered on TPageView.

Several edge cases need care. DeleteSelected still checks that the focused index is valid before it asks the page for CurrentDate() or CurrentCompanyId(). Those accessors read the record at the current node, so the guard has to stay in the form. Deleting a period must still reload the period tree, then the company tree, then the stock value, because the period's documents leave the company tree as well. Deleting a company still reloads only the company tree. In ShowPopup I take one reference to the company tree model and use it for both CompanyNode and IsGroup, which keeps that check identical. Printing a period or period search must pass ByDay() where it used to pass m_ByDay == 1.

Elsewhere, frmMain.h drops the four model members, m_ByDay and the two reload methods, and gains m_PeriodPage and m_CompanyPage. CreateViews constructs the pages with their widgets and the shared m_Loader, and <set> and the local ReloadKeepingState go away there. LoadKind probably moves to the shared rules header, since the period page uses kLoadDocumentTree. Any other caller of ReloadDocumentTree or ReloadCompanyTree, for example after saving a document, still needs a look and has to go through the pages.

Tests reach models by object name, so the pages keep the names "DocumentTreeModel", "PeriodListModel", "CompanyTreeModel" and "CompanyListModel". A test should pin down several behaviours. Triggering each refresh action reloads its tree and keeps the expanded nodes and the current node. Switching to by-day and printing the current period lists that day's documents only. Deleting a period also refreshes the company tree. Exporting from the period and company lists uses the page's list rows. The document popup treats group nodes as non-documents, as it does now.